The shared-assets integration benchmark judges each frame only by wall-clock time, taking the longest frame and counting frames over 6 ms against the 4 ms budget. On a loaded machine, other processes can take the processor away in the middle of a frame. That pushes a frame past 6 ms when the integration work itself stayed within budget, so the "none over 6 ms" goal can fail for reasons unrelated to the code. I want the benchmark to also report each frame's own work, measured by the main thread's processor time. The report should give the longest such frame and how many exceed 6 ms, alongside the existing wall-clock figures.

BM_IntegrateSharedAssetsWithinBudget runs the loading thread and loops on the main thread. Each pass calls IntegrateThreadedObjects with kBudgetSeconds and times the call with Now(), which reads steady_clock. It then updates frames, longest and over, where over counts frames whose time exceeds 0.006 s, and sleeps 1 ms before the next pass. These figures are wall time, so any preemption of the main thread during a frame is charged to the integration code. On a busy machine that makes longest_ms and frames_over_6ms noisy in a way that tells me nothing about the budget logic.

I want a second measurement of the same frame based on the calling thread's processor time. The natural choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small ThreadTime() helper that returns seconds as a double, matching Now(). I don't want to replace the wall-clock measurement. A frame the user sees as long is still long, and wall time also catches the integration blocking on a lock held by the loading thread, which thread CPU time would hide. Reporting both lets a reader tell whether an overrun was the code or the machine. I also considered the process's own processor time instead, but it would count the loading thread's work too, which is exactly what I must not attribute to the frame.

I'll take startOwn right after start and tookOwn right after took, so both bracket only the IntegrateThreadedObjects call. The new longestOwn and overOwn update under the same condition that already guards frames and longest, so the two sets of figures describe the same frames. overOwn uses the same 0.006 threshold. Both new values start at zero next to the existing ones and are exported as the longest_own_ms and own_over_6ms counters, with longestOwn scaled by 1000 like longest_ms. Like over, overOwn is reported as a total across iterations, not divided by state.iterations(). The header comment should also say that the longest frame is now given both by the clock and by the thread's own processor time.

The thread CPU clock's resolution depends on the platform, but it is far finer than milliseconds on the systems I expect. Processor time can't meaningfully exceed wall time for one thread, so longest_own_ms should never be above longest_ms. That is a quick sanity check when reading results. The reference lines at the end that compare figures within one run may deserve an entry for the new counters too. That still needs a look.